Passing a null field to an entity's AddField, or to SetField, dereferences the null pointer instead of failing cleanly. It could also leave an empty entry in the entity's field list. A null field should be refused with an internal error, and the list and its observers should be left exactly as they were.

Today AddField creates a new TMxItem in m_wfields and then calls SetField on the last index. SetField immediately calls field->GetTableId() and field->Name(). With a null field that is a crash, not an exception, so the try block around the SetField call cannot clean up the new entry. I'll throw EMxInternal, formatted with the entity's Name(), at the top of both methods. SetField gets its own guard because it can be reached on its own and should report the entry index. AddField must check before constructing the item. Then nothing is appended and no hook is notified, which is better than relying on a rollback.

I'll extend the existing AddFieldReportsTheField test. It records the field count, expects AddField(nullptr) to throw EMxInternal, and checks that the count is unchanged. It also checks that the hook's added list still holds only the one real addition. The test needs the core/exceptions.h include.